When wrapping a CHOLMOD-allocated matrix in a destructor object fails part-way, the matrix can leak. `new_destructor` releases the matrix from its owner before `destructor_init` has validated its arguments, so an early failure such as a null common leaves the matrix owned by nobody. The matrix must be freed exactly once on every failure path, whether the object has been set up yet or not. The object's deallocation must still free whatever it holds and end its common correctly. This matters because these objects back NumPy arrays over CHOLMOD memory.

Right now `new_destructor` calls `owned.release()` as an argument to `destructor_init`, so the `Owned` wrapper has given up the matrix before anything is checked. `destructor_init` first asserts that the matrix and `cm` are non-null. If the `cm` check fails it returns false without storing the matrix anywhere. The half-built object then dies with `d->matrix` still null, and the matrix is lost. The later failure, `copy_cholmod_common` returning a negative value, is handled, because by then `d->matrix` and `d->cm` are set and `destructor_dealloc` frees the matrix and calls `finish`.

The fix is to pass the `Owned` itself into `destructor_init` and keep the matrix there until the object can free it. The object can free it once its own common has been started, so I take `owned.release()` right after `CholmodTraits<Int>::start(d->cm)`. On the assertion path the matrix stays in `owned`, and the wrapper frees it when it goes out of scope in the caller of `new_destructor`. On the copy-common path the object holds it and dealloc frees it. Either way it is freed once. I considered freeing the matrix inside `destructor_init` on the early error. But that duplicates what `Owned` already does and splits ownership logic across two places.

The early path has an edge case: the assertion that fails may be exactly `cm != nullptr`. In that case the `Owned` probably carries a null common and would free with it. So `free_object` has to cope with a null common by starting a temporary `Common<Int>` of its own. It also becomes one template over sparse and dense. That change sits beside this one in the shared header.

`destructor_dealloc` currently keys everything on `d->matrix`. That ties `finish` to the matrix rather than to the common that was started. I switch the test to `d->cm`, which is set to `&d->common` only when `start` runs. Under that test, dealloc calls `finish` whenever `start` ran, and frees the matrix only if one was taken over. An object created by `PyObject_CallNoArgs` but never initialised has `cm` null (zeroed by `PyType_GenericNew`) and does nothing. With the new ordering, matrix set implies cm set, so nothing is missed.

While here I build the type through `rt::static_type` with designated fields instead of assigning `PyTypeObject` members by hand. The old code set `Py_TPFLAGS_BASETYPE` explicitly. I still need to check what flags `rt::static_type` applies, so that subclassing behaviour of these types does not silently change.

A test should force the early failure of `destructor_init` (a null common reaching it) and check that the matrix is still freed. CHOLMOD's allocation count in the common, or a leak checker, would show this. It should also make `copy_cholmod_common` fail and confirm a single free with no double free. It should confirm that an uninitialised destructor object deallocates cleanly. And the normal path should still free the matrix when the NumPy array dies.